A saved game whose chips do not add up still loads. Examples are a pot one chip short of what was committed, or a stack that no longer follows from the hand's start. Play then continues and books off the difference. Such saves should be refused at load time, and the damage tests should cover both cases.

This file keeps a table of damages. Each entry is a named edit made to a saved game at a chosen street, and the loader has to reject every one of them. The table already covers pots that overflow and bots with out-of-range looseness or aggression. It has nothing for chips that are merely inconsistent. A pot that is one chip low, or a hero stack that is 100 below what the hand started with, stays within every bound, so nothing catches it. I am adding a load check that traces chip flow from the log (started stacks, antes, blinds, actions, returned bets, awards). It also requires that the pots hold exactly what was committed on the streets before the current one.

To pin that check down here, I am adding two damages. The first takes one chip off the first pot on the flop, because preflop pots are probably still empty and the edit would not test anything there. The second takes 100 off seat 0's stack preflop. Both only shift the values they read, so the JSON stays well formed and only the arithmetic is wrong. The game-state tests get matching cases. That way the refusal is covered both for a whole saved game and for the state on its own.